ForEach over Python iterables creates an iterator object even when given a plain list, which is the common case. Exact lists should be walked directly, with behavior matching the iterator (including when the list changes mid-walk), to cut per-call overhead on a hot path.

Right now ForEach always calls PyObject_GetIter and then loops on PyIter_Next, stealing each item into a Ref and handing it to `each`. For an exact list that means allocating an iterator and making a call per step just to read slots that are already there. I'll special-case PyList_CheckExact and index from 0, borrowing each item with PyList_GetItem into a Ref so it holds a reference while `each` runs. Subclasses keep the iterator path, since they may override iteration.

To keep the iterator's semantics, I re-read PyList_Size on every step rather than caching the length. If the callback, or the host, shrinks or grows the list, the loop stops where the list iterator would. Holding the item in a Ref matters because the callback could drop the list's own reference. Tests should cover an empty list, a list that is shrunk and one that is grown mid-walk, an early false return from `each`, and a list subclass still going through the iterator path.